On the Direct3D 11 path, oval outlines and filled ovals do not match the software renderer. The outline skips the inner pixels that the software walk marks wherever a step moves in both x and y. The filled oval's rows come out a different width, so the comparison test has to tolerate 12 and 16 stray pixels. Both renderers should draw exactly the same pixels for ovals, wide or tall, outline or filled. A very long, thin oval should also not stall drawing.

Today Graphics_D3D11_Prim_DrawOval does not trace an oval directly. It walks a circle of the longer radius with WalkCircle and scales the shorter-axis coordinate down by shorter/longer. It records the widest half-width per row offset 0..ry and draws rows or points from that. Scaling a circle is not the same curve as the software renderer's oval accumulation. The fill widths drift, and the outline never produces the diagonal-step inner points. That is why the shape test carries tolerances of 12 and 16 for the oval cases.

Tuning the scaling cannot close that gap. Instead I'll drive both renderers from one walk, the oval walk from the image library, used with the longer radius first. For a wide oval, the first row at cy spans the full rx. After that a filled row is emitted at ±v each time the walk advances v, using the current u. For a tall oval, u is the row distance, and its widest half-width is v just before a move that shrinks u, which is when P >= 0. The radius magnitudes are taken as int64 via llabs, so std::abs of INT_MIN can't overflow. Zero radii still return -1.

This walk takes one step per accumulation, so a very eccentric oval could run for minutes. I'll ask OvalWalkSteps up front and return -1 past 2^26 steps, and document that in the header. The tests should demand zero mismatches for the oval outline and the filled oval. I'll add tall variants (5×13) of both to exercise the other branch.